Changes made to the document list can't be undone. A Delete, a double-click or a drag reorder is final, so one slip loses the user's arranged order. There is also no way to move the selected document up or down one row from the menu. A double-click on empty space below the items still deletes whatever is selected, even though the user never pointed at it. Every change to the list should be undoable as a named step. Keyboard/menu moves should be possible. Double-click should only remove what it lands on.

Right now the list view changes the list on its own through the DocumentList. removeSelectedDocument calls RemoveDocumentAt(selectedRow()) directly. mouseDoubleClickEvent ignores where the click lands and removes the selection. A drag reorders row by row while the button is held, with no record of where it started. I'll have the main window own a ListHistory over the document list and hand it to attach along with the other services. The view keeps a pointer to it. Each edit then opens a named step around itself: "Remove" around the removal, "Move Up"/"Move Down" around a SwapDocuments.

A drag is many swaps, and one swap per step would flood the history. So I snapshot history_->current() at mouse press into an optional. At release I call keep("Drag", snapshot) and clear the optional. Presumably keep adds a step only if the list actually changed, which I need to check in ListHistory, since a plain click also goes through press and release.

Double-click now uses indexAt and removes only a valid row, through a shared removeDocumentAt. That helper guards against a null list, a busy join or folder addition, and a row below zero. moveSelectedDocument must also reject a target outside [0, DocumentCount()). It moves the current index with the item and scrolls to it. The menu needs the moveUp/moveDown actions wired.

Tests should pin down these cases:
- undo restores a removal, a move and a whole drag as one step each;
- a double-click on blank space removes nothing;
- moving the first row up or the last row down does nothing;
- a busy state blocks all of these edits.